The resume test for downloads assumes the file progress bar reports every position from the resume offset up to exactly 300000. That fails once the bar follows the transfer at its own pace. The test should check the behaviour users see: a resumed download fills the bar from past its offset to the end of the file.

Right now the test in TransferOperationServerTest collects the values the file bar displays into shown. It expects shown.front() to be above 100000 and shown.back() to equal 300000. That only holds if the bar is sampled in a strict order and its last recorded value is the final one. If the window updates the bar on its own schedule, the final sample may be an intermediate value. The real endpoint then sits only in the progress control itself.

I will drop the ordering assumption. Every recorded value must be greater than 100000, so the minimum is checked, and none may exceed 300000, so the maximum is checked. The end state is read straight from Window().progFile->Value64(), which must equal 300000. The file content, BytesDone of 600000 and the "2 of 2" label checks stay as they are. Using min_element and max_element probably needs algorithm to be included if it is not already.